When the sheet converts decimal latitude/longitude to degree angles, a row with one bad cell is refused as a whole, so the valid neighbour is not converted either. Each cell should be converted on its own. An unreadable or out-of-range cell should empty its angle and be reported to the user.

Today `calcule` runs `decimal_vers_angles` for `DecimalVersAngles`, and one unreadable or out-of-range value makes the whole row a refusal. Only `refusees` is counted, and `message_bilan` speaks only of refused lines. I am switching that case to a per-cell conversion. It skips empty cells, converts valid ones and clears the angle of a bad one, recording it. `Bilan` gains a `videes` count. Those records share the `premieres` list with row refusals, capped at 10 by the list size rather than by the refusal count. The message then covers both kinds.

The fuzz harness for the sheet has to follow. A row has two cells, so `videes` is bounded by twice `traitees`. `premieres` holds min(refusees + videes, 10) entries. The message is empty exactly when both counts are zero. The old checks would abort as soon as a bad value is emptied instead of refused.